The register tool's source, and several neighbouring sources and tests, do not follow one layout. Some function bodies are squeezed onto the same line as their signature, and several calls and loops run well past the width the rest of the project keeps to, such as the dlopen and DllRegisterServer error messages, the registry path print and the loop over the tessel.dealer keys. This makes the code harder to read and review, and pollutes later diffs with layout noise. The wanted outcome is one consistent format across these files, with no change to what any of them does.

The tool loads the module with dlopen, finds DllRegisterServer, calls it, then checks the registry for tessel.dealer and its CLSID's InProcServer32 entry and prints each key and value. All of that is correct. The issue is layout only. Utf16 is a one-line function with its body on the signature line. The fprintf calls for "cannot load" and "has no DllRegisterServer" each run on as a single long line. The printf of the registry path does the same. The initializer list in the range-for over the keys is wrapped by hand at an awkward point. The same patterns show up elsewhere: Text helpers in two test files, BlockOf and SysStringLen in the BSTR code, CreateDealer, Factory and AddRef in the dealer, the one-line V builders, and the case labels in Same that put the return on the same line.

I want every such spot to follow one rule set. Function bodies always go on their own lines, and case labels put their statement on the next line. Long argument lists break after an argument and align under the open parenthesis. When even that does not fit, the break goes right after the open parenthesis, as with the ASSERT_EQ around RegSetValueW for InProcServer32. A range-for whose initializer list is too long breaks after the colon and indents the list. I could hand-tune each line instead, but running the project's formatter over all the affected files gives a result that later edits can reproduce. Hand-tuning would drift again.

The edge cases are about meaning, not look. The fprintf that reports the DllRegisterServer result has a format string split across two adjacent literals. The split must stay between "does not hold " and "tessel.dealer", so the concatenated text is unchanged and the %08X and %s still match unsigned(hr) and the module path. The init_priority attribute on s_factory must keep its place. The Chinese message literal passed to MessageBoxService::Show must come through byte for byte. No identifiers, return values or control flow change anywhere.

Since behaviour is untouched, no new test is needed. The existing suites (the BSTR and VARIANT tests, the registry, GUID and ProgID tests) should build and pass as before, which shows the reflow altered nothing. A quick run of the register tool against the default module should still print the same registry path and key/value lines and exit with the same status.